An idle reader on the message queue has no way to sleep until something arrives. Today it has to spin, peeking the queue or sleeping for fixed slices. That wastes CPU on real time, and on virtual time it either stalls or moves the clock wrongly. We need MsgWaitForMultipleObjects (message wait only, no handles) in the user layer. It should return at once when input, a posted message or a due timer is already there. It should wake early when another thread posts. On virtual time, the clock's owner thread should advance only as far as the first arrival or the timeout. Tests should pin this down.

The queue code already has GetMessageA, which loops with WaitForMessage. It has no bounded wait that tells "something is there" apart from "time ran out", and that is what an idle loop such as TEventMgr's needs. I'll build the wait from a non-removing peek, since a peek also pumps the host, runs sent messages and counts due timers. The test then reduces to "would a peek find anything". On real time I take the change counter before peeking, so a post that lands during the look still ends the sleep. I then sleep on the queue's condition variable, capped by the next timer due and the longest wait. On the SDL host thread I sleep in the host's own WaitForInput instead, registered so that a wake can interrupt it.

Virtual time is the tricky part. A condition-variable sleep would never advance the clock, so on the owner thread I loop: peek, stop if the wait is used up, otherwise Sleep(1). Sleep fires timers due along the way, and those may post. This makes the clock movement exact: zero when something already waits, the full timeout when nothing comes, and exactly the timer's period when a window timer falls due. A non-owner thread on virtual time only peeks once and yields, because it must not move someone else's clock. A nonzero handle count returns WAIT_FAILED, since only the message wait is offered.

The header needs the QS_ bits and the declaration. TEventMgr's tick should post WM_NULL to its window so that a waiting reader wakes. The tests cover several cases on virtual time: nothing comes (10 ms moved, timeout), a zero wait, input already queued, a posted message, and a 25 ms window timer inside a 50 ms wait, along with the failing handle count. On real time, a post from another thread 50 ms in must end a 20-second wait.